Dialog triggers in saved levels never show their dialog box when the player touches them. The box is only found if it was loaded before the trigger, but saved levels list the dialog layer after the triggers. Touching a trigger should show its box either way.

Right now `DialogTrigger::Deserialize` reads `DialogFile` and at once scans the active objects in `kLayerHud` for the last one whose name matches. It stores that object in `target`. The comment there says the box must already be placed. A saved level writes the dialog layer after the triggers, so the scan finds nothing and `target` stays empty. `OnCollision` then has no box to activate. I keep the load-time lookup for levels where the box comes first. I move the scan into a private const helper, `FindBox`, declared in the header. `OnCollision` uses it only when `target.Get()` is empty, and it runs after the player, nothing-else and `triggered` checks. That way a lookup that worked at load is not redone on every touch.

One edge case needs care. If the box found at load is released, `target.Get()` returns null, and the new fallback searches by name again. A reused slot must therefore not match unless it really has that name. The existing test reuses `boxes[1]`'s slot, so I give the new object the name "Other.json". This keeps the test on the reused-slot case rather than the name search. I'd also add a test with the trigger read before its box: touching it should activate that box's `Sprite`.